The storage benchmarks' descriptions no longer match how stored data reaches script processes. The comment above storageRequests and the printed legend for BM_StorageRead_10MBStore and BM_StorageWrite_10MBStore still say each script process parses the whole store and gets the whole changed store again after every change. Anyone reading the benchmark output is told the wrong thing about what a read or write costs. The text should describe what is actually measured.

The comment above storageRequests says a read includes the script process parsing the store it holds, and that the store is sent to it once per change. It says a write also includes the next request's process getting the changed store. The legend printed in main says the same thing: the process parses the store, and the changed store is sent to the script process of the next request. As I understand the storage path now, each process gets the store once. Later changes follow as changes. A getItem reads the store's index and that one item, not the whole 10 MB. So both texts describe a cost the benchmark no longer measures.

I'm rewriting the comment and the legend together so they agree. The read now means a look-up of the item. The write keeps the change applied in the server and the whole store written to a new file and synced before the answer, because that part still holds. The write also includes the change sent on to the script processes, plural, not a full store to the next request. Nothing in the measurement changes here. The benchmark names, arguments and iteration settings stay as they are, so no test is involved. I should still check that the storage code really sends deltas and indexes items before I publish these words.